On the parts-list page, the explanation text keeps its hard CR line breaks, which fit one fixed page width. When the window is wider or narrower, the lines break in odd places instead of flowing. The jumper grid also keeps a fixed height, so rows whose text wraps are cut off. The explanation should reflow to the page width with its paragraphs kept, and every grid row should show its full text.

Right now ShowPartsList hands page.explanation to lblPartsList through ToQt, so every CR in the text becomes a forced line break. Those breaks were placed for one page width, and on any other width the label's own wrapping fights them. I want a small free function, ParagraphText, that normalises CR LF to CR, turns a double CR into a blank line so paragraphs survive, and turns each remaining single CR into a space so the label can reflow. The order of the replacements matters. CR LF has to be collapsed first, or the LF of every CR LF would survive as a forced line break. I'm declaring it in the header because other pages with CR-broken texts probably want it too. That still needs a look.

For grdJumper, the current setFixedHeight(FittingHeight()) sizes the grid once, using whatever row heights it has. Wrapped cell texts get clipped, and a later change of width doesn't re-fit anything. The grid class is gaining FitRowsToContent, which resizes each row to its contents, never lets it go below the default height, and adds a little air to rows that span several lines before fixing the grid's height. So I call that instead. A test should check that ParagraphText keeps a paragraph break as a blank line and flattens a single break to a space, both with CR and with CR LF, and that no row ends up shorter than the default height.